When the Wi-Fi server is asked for a path that names a directory inside the dist folder, it does not answer 404 the way it does for a missing file. Only regular files under dist should ever be served. Every other kind of path should get a clean 404, so that directories are never treated as servable content.

Today `fichier_statique_wifi` rejects paths that contain traversal, backslashes or a drive letter. It then opens `dossier_dist + "/" + chemin` with an `std::ifstream` and relies on `!flux` to detect that the file is absent. On common platforms, opening a directory with ifstream can succeed. The read that follows then fails or returns nothing, so a directory may be served as an empty or odd response instead of being treated as absent. I'll check `std::filesystem::is_regular_file` on the built path before opening it, using the `error_code` overload so that a filesystem error counts as "not found" and nothing throws. That also rejects sockets, FIFOs and other non-regular entries. The file needs `<filesystem>` included.

In the test that serves from the dist folder, I'll create a directory named `dossier.d` under `dist`. I'll add `/dossier.d` to the list of targets that must return 404. The dot in the name makes it look like a file with an extension, so the test can't pass because of some extension-based check. It has to pass because the path is not a regular file. That test file probably also needs `<filesystem>`, which still needs a look.